Editors have no good way to use codekiln-cli. Each format-on-save has to spawn a --stdout run and parse the output, and there is no protocol for formatting a whole buffer or a selected range. I want the tool to act as a language server (`--lsp`) over standard input and output. It should format buffers and ranges exactly as --stdout formats the same file, with the same settings-file lookup, and it must never touch the disk. Separately, scripts and hooks that run in-place formatting need a `--quiet` run that prints no summary and no progress, and reports only failures on standard error.

Today runStdoutMode does the whole single-text job in one place. It builds a DoLabelRecord, keeps a copy of the original bytes when a --range is set, calls formatFileBytes with pipelineOptions(options), and, once the result is formatted, narrows it with applyInRange so lines outside the range are left as they were. Settings come from applyConfig. That function walks the PATHs, looks up the project config from each, refuses a run whose paths fall under different settings files, and writes any failure straight to the err stream before returning a bool. Neither piece can be reused by a server. One is buried inside a mode that writes to stdout, and the other reports to a FILE* and returns no message a protocol response could carry.

The server should not get its own copy of the formatting steps. If it did, editor results and --stdout results would drift apart, and the promise "as --stdout formats their files" would quietly break. So I am pulling the text path out into a public formatOneText(options, bytes, name). It builds its own QtPlatform from options.encoding, runs the pipeline, and applies the range only when the result is formatted. That last condition matters: a refused text must keep its reason and must not have its bytes rewritten. runStdoutMode then calls formatOneText and keeps its own error reporting and its write to out.

For settings, I am splitting applyConfig. The core becomes configStatus, which returns a Status: success when --no-config is set or no settings file is found, a failure carrying the "fall under different settings files" message, or whatever applyProjectConfig returns. applyConfig stays a thin wrapper that reports to err and returns ok, so batch, check and diff behave the same. The server side gets applyDocumentConfig(options, path). It turns the options into those of `--stdout - --stdin-filename path` and runs configStatus. That way a document's settings are found exactly as they would be for piped text that names that file, including how the lookup starts from the path. I prefer this to writing a separate lookup inside the server, because the stdin-filename rule is already the defined meaning.

runCli has a switch over CliMode, and it needs a case for the new Lsp value. main handles that mode before runCli and returns the server's own exit code, because the protocol decides it: 0 after a shutdown request, otherwise 1. Inside runCli the Lsp case just breaks out and falls through to UsageError, which only happens if someone calls runCli with that mode by mistake.

--quiet applies to batch runs. The TerminalUi gets setQuiet so it shows no progress line. The summary print is skipped, and the summary counts as written when quiet is set. Without that, the "cannot write the summary" path would fire and turn a quiet run into a failure. Failures still go to err through report. The header also needs the platform and pipeline includes for the new declarations.

Tests should check the following. formatOneText matches --stdout output byte for byte, both with and without a range. A refused text keeps its reason and does not have the range applied. applyDocumentConfig picks up the .codekiln.toml that sits above the given path and honours --no-config. A quiet batch run writes nothing to out and still returns success.